The knapsack's walk by length holds back new values in a queue of positions and values until each old value has been read. This adds bookkeeping to every position in the inner loop and makes the eight-wide SSE2 offer test harder to feed. The walk should be simpler and cheaper and give exactly the same patterns, with storage still kept between calls.

Today the walk by length sweeps positions by ascending length. Each position q takes its offer from exactly one giver, p = q - step. A value written at q could still be needed as a giver's old value one step later, so the code pushes the write into `held_positions`/`held_values` and applies it only once the old value has been read. That means two parallel arrays, a second allocation that can fail separately, and per-position queue traffic. `offers_of_eight` reads givers straight from the `best` array (`base`).

I want to turn this around. Instead of delaying writes, I keep the old values: a single `visited` buffer of doubles, one per length unit of the longest part, that holds the values the givers had for the positions of the last step. `offers_of_eight` then compares against `visited`. For each of the eight lanes it moves the giver's value into a `given` output and stores q's current held value into that slot. So the buffer rolls forward in place, in both the SSE2 and the scalar branch. `reserve_held` becomes `reserve_visited`: it allocates one array, only grows, and reports failure. `release` frees it and resets `visited_size`. The walk itself has to be reworked to use `given`. I still need to check how it handles a step shorter than eight and the buffer's wrap at step boundaries. Tests should pin down identical patterns and values against the walk in order of discovery, including a tie within the 1e-6 tolerance, unreached positions at -1, parts shorter than eight, and tables reused across calls with growing part lengths.